Tests that draw through the engine's OpenGL ES device can only read the whole screen back through the device-test fixture. New headless tests of 2D units, such as sprites, shapes and render targets, build their own screen and need the full screen of pixels, top row first, without depending on that fixture.

Right now, the only way to read the whole screen is the ReadScreen member of KVGLDeviceTest. It takes the width and height from ScreenSize(), calls glFinish, reads RGBA bytes with glReadPixels, and turns them into 0xAARRGGBB values in top-down row order. A single pixel is different: ReadScreenPixel is already a free function that takes the screen height, which is why fixture-less code can read one pixel but cannot read a full frame.

I'll move the whole-screen body into a free function, ReadScreenPixels(width, height), declared in the shared header next to ReadScreenPixel. ReadScreen then becomes a one-line forwarder, so current callers behave as before. The 2D screen test can then call the function directly. Its Drawn helper indexes the result as y * kWidth + x with row 0 at the top, so the top-down ordering and the ARGB packing must not change. The 64×48 sprite tests check that order, and a sprite that fills its exact square should read back at exactly that box.